When a zero-flow threshold applies at a node but error paths are off, each flow still goes through the full per-flow likelihood. That re-evaluates the same threshold probability for every flow above the threshold, and for log-Pearson III this means an incomplete gamma each time. The likelihood should stay exactly the same, but this shared part should be computed once per node, as the error-path case already does.

Right now `p0` is only computed when `readZero` holds, which means `zeroFlow && t.errorPaths`. In every other case, including zero-flow without error paths, each flow is handed to `LIKESYS`. According to the comment, `LIKESYS`'s term for a flow above the threshold is its density plus ln((1 - p0)/(1 - F(zero))). That second part is the same for every flow at the node, yet it is recomputed every time. For log-Pearson III, F is an incomplete gamma, so this costs real time. I plan to compute `p0` whenever `zeroFlow` is set and keep `LIKESYS` only for nodes without a threshold. With no error paths, a flow `x <= zero` gets `LOGE(p0)` directly. Above the threshold it should use the existing `logAbove`/`aboveTaken` caching, where `zeroTrue` equals `zero`. I still need to check that the remaining branch works on `x` and evaluates `logAbove` at `zeroTrue` in this case too.

There is a reason not to simply turn `readZero` on. The error-path branch tests `data.gauged[q]` and adds to `sum` with no change of variable. Here the test has to be on `x` itself, and the term has to go through the normal `term` handling. I need to watch the boundary, which is `<=` on both paths. Tests should compare the per-node total against per-flow `LIKESYS` for every model, especially log-Pearson III, using flows below, exactly at, and above the threshold, with error paths off.